The pinyin table and the current selection live in mutable globals. Every caller has to rebuild the table by hand, and each pick overwrites a shared selection, so callers step on each other and need setup hooks. Callers should instead get a table built once and a selection of their own.

Right now InitPinYinTable fills the globals PinYinTable and PinYinCount. SelectPinYin writes into the global SelectedPinYin, and selectedCount and selectedHanZi read that global back. This forces the benchmark to call InitPinYinTable, the test's init() to rebuild before every test, the command to rebuild on each run, and the fuzzer to set up in LLVMFuzzerInitialize. I am making the table a const object. A static station() instance is built once from sourceList(), and a constructor takes a source list so fixtures can build their own. select() becomes const and returns the selection as a QByteArray, which selectedCount and selectedHanZi then take as an argument. The count comes from the record size rather than being kept alongside.

The benchmark now constructs a table from a source list it reads beforehand, so file reading stays out of the timing. It also times select() on the station table. The tests should check that station() always returns the same object and that a freshly built table has identical records. The counts and the first and last records should stay the same as before.